The memory limit behind --max-memory is tied to image reading, and the "fxhost may use (--max-memory)" wording is fixed into its refusal message, even where no flag set it. The limit should be shared by everything the host allocates, and each message should name whoever set it.

Today Render calls SetImageMemoryLimit(o.max_memory). The comment there already says every image, and what the effect asks for, is held to that limit. Yet the limit and its BytesText helper live in the image formats header, beside the readers. CheckImageMemory builds its refusal with the literal "fxhost may use (--max-memory)". So the fuzzer, which sets 256 MiB itself, would blame a flag nobody passed, and other code that should respect the limit has to reach into image code to do so. I will move the limit into a base module that worlds, outputs and parameter records can use as well. SetMemoryLimit takes an optional name, and the CLI passes "fxhost may use (--max-memory)". CheckImageMemory takes that name and builds the tail of its message through MoreThanLimitText. The crash guard moves to base at the same time, since it is not library-specific either. Every include of it, the render pool included, has to be updated.

A limit of 0 must still mean no limit. Tests should pin down that an oversized header is still refused before its pixels are allocated, and that from the CLI the message still ends by naming --max-memory. They should check what the fuzzer's unnamed limit produces, probably a neutral wording. They should also check that extra codec bytes still count toward the need.